Checking files by their digest, for example when verifying a held copy, reads them and marks them accessed. That updates their access time as a side effect of a mere check. A check should leave the access time as it was whenever this user is allowed to, including for files inside the install tree.

Today OpenFile in the tree-path header passes on only the access mode and O_APPEND from the caller's flags. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself. So even if OpenRegularFile asks for O_NOATIME on a file inside the tree, that bit is dropped. I am letting O_NOATIME through alongside O_APPEND and listing it in the header comment. The comment's rules about links, O_CREAT and O_EXCL otherwise stay as they are. Masking the bit in, instead of forwarding all of the caller's flags, keeps the opens predictable.

O_NOATIME fails with EPERM when the caller neither owns the file nor is privileged. OpenRegularFile therefore retries without it on EPERM. It also keeps the flag when it clears O_NONBLOCK with fcntl for files outside the tree. A test sets an old access time, hashes the file whole and in a range, and checks that st_atim has not moved.